Reading through the two-tier cache with get gives different text depending on which tier answers. A cold read of a JSON string stored in Redis gives its content. Once the in-process copy exists, the same read gives the raw quoted form instead. A warm get and a cold get should give callers the same value.

Today HybridCache::get calls RedisCache::read, which returns both the stored text and the decoded value in one GET. It copies the stored form into the memory tier with kCopiedTtlSeconds and returns the decoded value. The memory tier hands text back as it stands, so the next get on that key returns "\"two\"" where the first returned "two". That choice was made for get_stored's sake, but get_stored already walks the tiers itself and keeps the stored form. So get can simply copy what it returns: call redis_->get and store that value. With no remaining caller, Read and read() can go away, and their logic moves back into RedisCache::get. That function still counts a miss for a missing key, counts unreadable and returns a miss for non-string JSON, and passes text that cannot be JSON through unchanged.

I would rather not make the memory tier decode on read, because that would change the plain memory cache's rule. The cost is that mixing get and get_stored on one two-tier cache can surface the other's copy, so I'll say so in the header. A test should pin down that b reads as "two" both cold and warm, that the memory tier holds "two", and that Redis hits stay at 1. It should also check that get_stored on c gives "\"three\"" and leaves that stored form in the memory tier.